When a screen reader user tabs into the Help sidebar's section list or the preset list in the preset manager, they only hear the list itself, something like "Help, list with 9 items". The row that is current is not spoken until they move along the list. They should hear the current row's name when the list takes the focus, the same way moving through it names each row and the way the Files card already behaves. Without that, users cannot tell where they are in the list without pressing an arrow key first.

Today the files list names its focused row through its own accessible class, FileListAccessible, and announceFocusedFileRow. That code has a private event sink for tests, setFileListEventSinkForTesting, and a local send helper. Plain QListWidgets such as the Help section list and the preset sidebar list get Qt's default behaviour, which raises a Focus event on the list as a whole when it gains focus. The current row is named only later, when the selection changes. So for these lists I need a Focus event whose child is the current row's cell, sent after Qt's own focus event so that it is what the screen reader speaks last.

I could give each list a custom accessible interface the way the files list has one. That is heavy for two ordinary list widgets. A reusable event filter is lighter. On FocusIn it queues a call, which runs once Qt has sent its own focus notification. The call checks that the list still has focus, has a valid current index, and that anyone is listening. It then looks up the cell through the table interface and sends a Focus event with that child index. If the focus has already moved on, or there is no current row, it stays silent. The sink and sender should move into a shared accessible-events unit, so the files list and the new helper both go through one test hook. That means the Files card tests switch to the shared setter, and the file-list header loses its own setter.

The test opens HelpView and PresetManagerView in turn and moves the current row to 1. It moves focus onto a throwaway line edit, then tabs back to the list. It waits until the captured Focus events include row 1's text. A guard clears the sink afterwards.